Decoding a save block heap-allocates for every title and character name, because they are held as growable strings. Name decoding also allows up to 255 bytes, although a name is only 12 codes. We want the decoded summary to hold its title and names in fixed storage sized to what the format can actually contain, with no allocation while decoding. The decoded text and the formatted report must stay byte-for-byte the same. This matters because many saves are scanned and reported in a row, so per-field allocations add up, and the output size should have a known bound.

Today `decode_character` builds a fresh `character_entry` and returns it by value. Its name is a `std::string` returned by `decode_name`, which builds the string piece by piece and caps it at `kNameCapacity` - 1 bytes, with `kNameCapacity` set to 256. `decode_save_block` assigns the title into a `std::string` up to the first zero byte, or the full 64 bytes when there is none. Every save therefore allocates up to ten strings, and the 256 cap has nothing to do with the format.

The real bounds are small and known ahead of time. A title is at most `kTitleSize` (64) bytes. A name is 12 codes, and no table entry is longer than `kLongestNameCode`, so a name is at most 48 bytes. I'll move `kTitleSize` and `kNameCodes` into the header next to the structs and give both fields fixed inline storage of those sizes. The report code also needs those bounds to size a stack buffer. `decode_name` will then write into caller storage and return the byte count. I'll pass it a capacity of `kLongestName + 1`, so its cut-off never actually shortens a name. I'll also change `decode_character` to fill the existing array slot in place rather than return a larger struct. For the title, I'll copy all 64 bytes and then set the size to the measured length. That is simpler than a variable-length copy, and the block always holds those bytes.

I could keep `std::string` and call `reserve`, but that still allocates. Views into the block won't work for names, since names have to be decoded, and they would tie the summary's lifetime to the block. `kNameCapacity` goes away. Its other uses probably need a look, as do any callers that treated `name` or `title` as `std::string`; the report is moving to a `view()`-based interface.

Tests should cover these cases. A 12-code name with no 0xFF whose codes are all four-byte entries should decode to exactly 48 bytes, uncut. A name that ends in blank codes should still be trimmed. A 64-byte title with no zero should keep all 64 bytes. A title with an early zero should stop there. The full report for a sample save should match the current output exactly.